The Load Seismic Trace dialog can pick a trace only by inline and crossline, by trace number, or as the trace nearest an X, Y that the user has to type in. That X, Y is always taken from the CDP coordinates in the trace headers. The well's position fields start empty or at the middle of the survey, even when the well's location already gives X and Y. The dialog should also offer a blend of the four traces around the well. It should let the user say whether X, Y are CDP or source coordinates, start the position at the well's own X, Y, and keep a saved choice when the project is reopened.

Today the dialog has three choices in a button group: kLines, kNumber and kNearest. The X and Y boxes are enabled only for kNearest. ShowSource copies source.wellX and source.wellY into the boxes whatever the saved choice is. When a new SEG-Y survey is read, ReadFile puts the boxes at the middle of the file's X and Y range. ReadSeismicFileSummary and LoadSegyTrace get only the line byte positions, plus the interval in the second case, so the reader cannot know which coordinate pair to use. The well's own location never comes into it, so a user with a well that has coordinates still types them in by hand.

I add a fourth choice, kInterpolated, titled "Blend of the four traces around the well at X, Y". It goes below the X/Y row, with a "X, Y from" combo box under it named "coordinates". The combo's item data is the TraceCoordinates enum, CDP (bytes 181, 185) or source (bytes 73, 77). The chosen-trace label moves down to row 6. The X/Y boxes are enabled for both kNearest and kInterpolated. The combo is enabled whenever the file is SEG-Y, because the choice of coordinates changes the summary's corners and ranges even when picking by lines. Changing the combo reads the file again when one is loaded, just as changing the byte positions already rescans. A Coordinates() accessor feeds both the summary read and LoadSegyTrace. ReadChosen gains an InterpolatedAt case.

For the starting position I call WellLocationCoordinates(project) once in the constructor and keep the result in wellAt_. When it exists I set the boxes while their signals are blocked and give both boxes a tooltip saying what the location gives. I considered simply letting a saved tie override it. ShowSource only uses the saved wellX/wellY when the saved choice actually used a position (nearest or interpolated) or when there is no well location. Otherwise a tie saved by lines would carry stale or zero X, Y over the well's real position. For a new survey, ReadFile prefers wellAt_ over the middle of the area and falls back to the middle only when the location gives nothing.

ShowSource also has to block the combo's signal and restore source.coordinates with findData. Without the block, restoring would trigger a reread whenever a file path is already set. The ternary that maps TraceChoice to the button gains the interpolated case.

The summary now carries geometry, corner lines and a scalar line, so I raise its minimum height from 9 to 16 line spacings. The dialog's own comment says it must not grow once a file is read. Other work goes elsewhere: the reader, the TraceCoordinates and SeismicSource fields, the header's objectName list, and the wellAt_ and coordinates_ members plus Coordinates() in the dialog's header.

A test should open a project whose well has a location, and check that wellY starts at the well's Y. It then writes a small 3×3 volume around that location, with source X shifted 100 m east of CDP X. It reads the file and checks that a corner line appears in the summary. For each combo index it chooses byInterpolated, sets wellX to a point between bins shifted by the matching 100 m, and presses OK. Finally it checks the saved choice, the coordinates, and the fractional inline and crossline positions, so both coordinate kinds give the same blend.